The DBMS_OUTPUT calls on TOracleSession always run PL/SQL blocks against the session. This works with a real server. The in-process emulator, though, keeps the session's output buffer right next to the client, so going through the SQL path there is roundabout. There is also no way to ask for an unlimited buffer. Enable, disable and line reads should use the emulator's buffer directly, and a buffer size of 0 or less should mean unlimited.

Today DbmsOutputEnable, DbmsOutputDisable and DbmsOutputGetLine each build bind vectors and call backend().execute with a dbms_output block. GetLine then reads the STATUS bind, which can come back as an Integer or a Real, and treats zero as "a line is available". Every backend goes through this path, including the emulator, whose session already owns a dbmsOutput() buffer it could read directly. I want the backend to own these three operations as virtuals: enableOutput(optional<int>), disableOutput() and outputLine() returning optional<string>. The base Backend implementation keeps the current PL/SQL calls, so a real server still gets the same blocks. The emulator backend overrides them to call session_->dbmsOutput() directly. This keeps the session code free of bind handling and avoids putting a backend type check inside TOracleSession.

For the unlimited case, the session maps a bufferSize of 0 or less to nullopt. The default implementation then binds a null buffer_size, which the package reads as unlimited. The emulator forwards nullopt to enable(). I'll document this in the header comment on DbmsOutputEnable. GetLine's contract stays the same: it clears the line first and returns false when nothing is left. Tests should cover three things on the emulator: enable with a positive size and with 0, a put_line followed by reading it back, and get_line returning false once the buffer is empty or after disable.